In CajaDibujo::Caja, the fillRect call is wrapped so that the second QPoint's arguments hang oddly under the first line. This makes the rectangle hard to read and out of step with the project's current formatting width. The call should be reflowed to the project's style without changing behaviour.

Caja fills the box between the two corners on imagen_ using the current composition mode. The rectangle runs from the smaller x and y to the larger x and y minus one, and is filled with ColorVb(color). The call is wrapped for a narrow column limit. That pushes std::max(y1, y2) - 1 onto its own line, deeply indented under the second QPoint. The broken-up geometry is the part that matters most when reading this function. The project probably formats with a wider limit now, so the layout should match what the formatter would produce.

I am putting the whole QRect expression on one continuation line and ColorVb(color) on the next, both indented under fillRect. I am not pulling the rectangle out into a local variable, because that is a logic edit and this is meant to be a pure reformat. The min/max corners and the minus one stay exactly as they are, so no behaviour test is needed. Other files are probably being reformatted the same way.